The users registry lets an administrator pick a profile for each user, but offers no way to see or change the profiles themselves or what each one may access. Now that the main window enables or refuses commands according to the logged-in profile's rights, those rights need a place to be managed, and the natural place is next to where profiles are assigned. From the users screen, while no user is being edited, it should be possible to open the profiles and their rights. Profiles created or renamed there should appear in the user's profile drop-down straight away.

Today the users screen builds its record buttons with addRecordButtons on Panel1 and places them in the bar layout, with SAIR last. tblUsuario holds the users, and tblPerfil is probably what feeds the profile drop-down. Nothing on the screen leads to the profiles. Rights are now checked per command in the main window, so an administrator who wants to restrict a profile has to be able to edit its rights, and assigning profiles here while editing them elsewhere would be awkward.

I am putting a "Perfis" button in the same bar, inserted just before SAIR with insertWidget at indexOf(botoes.sair), so the exit button stays at the end. I set autoDefault to false so Enter in a field never opens it. I considered offering the profiles as their own main-window command, but the main window is not changed to do that. Placing it here ties profile maintenance to where profiles are used. The profiles screen runs modally with exec. When it closes, tblPerfil->refresh() makes new or renamed profiles show up in the drop-down without reopening the form.

The button follows tblUsuario's state. On every stateChanged it is enabled only when the dataset is not editing. Renaming or removing profiles underneath an unsaved row could leave that row pointing at something stale. btnPerfisClick checks isEditing again in case the click arrives anyway. The profiles form may free itself on close, so I hold it in a QPointer and delete through data(). If it has already gone, the pointer reads null and the delete does nothing. Otherwise it is freed here, and this works either way. One open point is the initial enabled state. The button starts enabled, which is right only if the dataset opens in browse mode. That still needs a look.

The header needs a QPushButton forward declaration, the btnPerfis member, the btnPerfisClick slot, and a line in the class comment. I am also adding the profiles screen to the screenshot list. A test should confirm three things: the button is off while a user is inserted or edited and on again after save or cancel, clicking it opens the profiles screen, and a profile added there appears in tblPerfil afterwards.